The program has no way to open its user manual. There is no help entry, and the only shortcut is the undo button's. I want a Help menu that opens the manual in the player's chosen language, plus the usual shortcuts for new game, undo, quit and help. If no manual is installed in that language, the player should get a clear message.

To open the manual, the main window first needs a path to it. DataPaths already resolves per-language data: LanguageFile looks through readDirs, and that is where I'll add a lookup for "manual/<code>/index.html". The language setting stores codes like "FR", but the manual folders are lower case, so I lower-case the code with std::tolower, casting through unsigned char. LanguageFile falls back to a default name when nothing exists. This lookup instead returns an optional and gives nullopt when no read directory has the page. The caller then knows to show an error instead of trying to open a file that isn't there. A manual folder that lacks index.html must not count, so I test with is_regular_file and an error_code, which avoids throwing.

The test should use two read directories, with the page only in the second. It checks that "FR" resolves to the lower-case path. It also checks that "EN" returns nullopt when its folder exists but has no page. The text ids, the menu wiring and the undo action are changed together with this.